A few lines in the install-log parsing code are longer than the project's line-length limit, so they stand out against the rest of the codebase and trip the formatter. They should be wrapped to fit the limit without any change in behaviour.

Two statements in this file run past the column limit. The first is the one-line return in classifyInstallLine that builds an InstallLogLine from the icon, the text after the prefix, and the isError flag. The second is the header of the for loop in InstallLineBuffer::append that walks pending_ newline by newline. The code is correct as written. The only problem is its width, and neighbouring files are probably getting the same wrapping pass.

I wrap both statements the way the formatter would. The braced initializer breaks after its first argument and the rest aligns under it. The loop header breaks after the condition, so the increment sits on its own continuation line. I don't rename anything, extract helpers or restructure the loop, because the goal is layout only. The tokens stay identical, so no new test applies, and the existing tests for line classification and buffering should pass unchanged.